When downloads run on an aria2 daemon with its own disk, the get command still plans, checks and reports everything as if files land in the local downloads folder. Its summary names a folder the files never reach, and files the daemon already finished are not recognised as done. The command should plan against the daemon's folder, skip what the daemon completed, and name that folder in its summary. Separately, a missing download engine currently kills the process from inside a callback. The command should instead return its usual failure code from its own control flow.

Today GetCommand::Run builds FileCommands from the folders and the rewrite settings only, so every plan and completion assumes the local downloads folder. Both summary lines print context.folders.downloadsFolder. FileCommands can now take a daemon folder. When it has one, it mirrors each target under that folder, reads which files are finished from a list in the data folder, and moves nothing. The command has to pass that folder. I'll get it from DaemonFolderFor with the settings, the chosen engineName and the downloads folder, the same helper the desktop app uses with an empty engine name. Both summaries should then report commands.FilesFolder(), so the printed path is where the files really are, whether that is the daemon's disk or the local one.

The DynamicBindingTable used to take a third callback, and this command passed one that called std::exit(kExitFailed) when an engine could not be loaded. Exiting from deep inside Resolve skips the destructors of Run's locals, probably including the held lock, and it leaves the signal handlers installed. The table no longer takes that callback and exposes Failed() instead. I'll check it right after MakeDownloadEngine, before looking at choice.engine, and return kExitFailed. A binding can also be resolved lazily while the download loop runs, so I'll check again at the top of each timer period and return from there. The small loader test program moves the same way: it checks Failed() after Resolve and returns 3, replacing the flush-and-_Exit callback.

Tests should pin down several things. With a daemon-backed engine, the summary names the daemon folder. A file already on the finished list is counted as skipped unless force is given. A target outside the downloads folder is refused. An engine library that cannot be loaded makes get return the failure code through normal return paths, both at startup and mid-run.